There is no way to have an enclosure processor behind a RAID controller answer RECEIVE DIAGNOSTIC RESULTS with exact pages that a test writes. Today it only answers with the pages the simulator builds from its "ses" contents. That makes it hard to check how version text on enclosure services pages is read, or to hand it malformed pages. I want a test to be able to give such an enclosure its diagnostic pages as raw bytes, either in its description or later while it runs, and have them returned exactly as given.

Right now the physical-device reader for a controller's enclosure takes identity, firmware images, "ses" contents and restart settings. The scsi RawReplies struct has INQUIRY data, VPD pages, report-LUNs data, log pages and mode pages, but nothing for diagnostic pages. receiveDiagnosticResults always builds its reply from the enclosure model. My plan is to add a per-page-code map of diagnosticPages to RawReplies and parse it as "diagnosticPages" alongside modePages, using the same readRepliesByCode helper and the same kLargestReply bound. receiveDiagnosticResults then checks that map first and returns the given bytes unchanged. It does this after its existing CDB checks, so a bad CDB is still refused. Pages that are not given still come from the generated model. I prefer this to making the SES model richer because a test can then fake any page, including malformed ones, which is what "raw" means for the other devices too. The enclosure kind also needs to accept "rawReplies". Beyond that, setPhysicalRawReplies lets a test swap replies during a run, finding the unit through physicalAddress(number) and returning false when nothing is there.

For the test, I am adding kEnclosureControllerAdapter: a controller with box index 2, an enclosure processor at number 8 placed in that box, and SES element texts carrying versions such as "1.20 PS1" and "0.40 FAN1". Tests should pin down that generated pages still carry those texts, that given page bytes come back byte for byte, and that an unknown device number gives false.